The death-test child in the low-memory texture test, LowMemoryTurnsFileTexturesAwayButNotFatalOnesOrBuffers, ends with a normal process exit. That runs static destructors and atexit handlers, which can crash, hang or change the exit code. The test should report only its own result.

This test runs its checks inside a death-test child. The child loads a file texture under low memory and expects nothing to upload, reads a fatal-kind file at slot 38, and builds a dynamic buffer. It then calls std::exit with 0 when all three hold and 2 otherwise, and the parent asserts ExitedWithCode(0). std::exit runs atexit handlers and static destructors. In a forked child those most likely include teardown of the texture manager globals and the fake GPU backend, plus gtest's own state. Any of these can abort, deadlock or write output, so the observed exit code may not reflect the three booleans.

std::_Exit ends the process straight away with the given status and skips that cleanup. The 0/2 contract stays the same. The test should still fail with 2 when any one condition is false. Other death tests in this file may use std::exit the same way and probably need the same switch; that still needs a look.